In the table of lessons, the entry for lesson 13 is spread over nine lines, one per field, so the table is harder to scan. It should be collapsed to a single line so the entry reads as one compact record. The values must stay exactly the same.

The kLessons table holds Lesson records. Lesson 13 is written with each field on its own line: the number 13, "LESSON13", an empty list, "30 4 33 32", {5}, "lesson13-list.txt", 7, "      LESSON13.gvf" and {"OLD/LESSON13.GVF"}. This is only a layout change. I put the same initializer on one line, keeping the order and keeping the leading spaces inside the "      LESSON13.gvf" string, because that string is probably matched against listing output and losing a space would break it. The comment above the entry stays as it is.

Other entries such as lesson 14 still use the one-field-per-line style. I am leaving them alone rather than reformatting the whole table. If a formatter runs over this file, it may split the line again, so that still needs a look. No test needs to change, but the existing lesson 13 test should still pass with the same expected listing and file names.